When a member fails to extract, the installer tries to delete the file that member was creating. It guesses the file's path itself, from the plan's directory and the part of the member name after its last "/". That guess can miss the real output name. It also leaves a half-written file in place whenever the file already existed before extraction. Cleanup after a failed member should live in one place that knows the actual file being written. The installer should stop second-guessing it.

Today extract_members works out a path for each member with member_file: it joins plan.directory and the name's last component. It calls sys::path_kind on that path before running extract_member. If the result is nonzero, the file was missing beforehand and a regular file is there now, it calls sys::delete_file. This has several weaknesses. The path is reconstructed from the member name, so any renaming the engine does when it maps names would make the installer check or delete the wrong file. A file that existed before and was partly overwritten is kept, damaged, because file_was_there is true. And every member costs an extra stat even when nothing fails.

The engine already decides the real output path and is the one writing the file. It can remove its own incomplete output, or keep the old file whole when a replacement fails. Since the engine does the cleanup, I can drop member_file, the two path_kind checks, delete_file and the platform/sys_fileops.h include. The loop then just reports the cause and returns false. Keeping both mechanisms would risk the installer deleting something the engine already handled. I am updating the header comment to point at engine_backup_hook.h, where that behaviour is meant to be documented. I still need to check that the engine covers the installer's cases too, not just interruption by a signal.

Tests should pin down two outcomes. After a failed member that was creating a new file, no partial file remains. After a failed replacement of an existing file, the old contents survive and no temporary file is left beside it. Members extracted before the failure must stay installed.